The processor simulator can already lose frames, but only in one way: the processor notices the loss and sends its loss sign. Tests for the host side need more than that. They need a frame that vanishes on the line, where nothing is applied, nothing is answered and no sign comes back. They need random losses that can be reproduced from a seed. They also need level frames that the processor sends unasked at a chosen time, between its answers, either fresh or as a copy of its last level answer. The TCP and pseudo-terminal front ends must deliver those unasked frames on time.

Right now `Answer` treats a frame as lost when `framesToLose_` is positive or when `TakeCodeLoss` matches one of the codes `LoseFrames` asked for. In both cases it changes nothing and replies with `kLossSign`, unless the simulator is silent. The simulator never writes anything that was not a reply to a frame it just read. The front ends only read with a timeout from `schedule.WaitMs` and write the replies as they fall due. So a silent line loss, random loss, or unsolicited levels cannot be expressed at all.

The counting logic in `TakeCodeLoss` (codes filter, skip `after`, then take `count`) is exactly what a line drop needs. I'll lift it into a free `TakeCounted` helper so both `LoseFrames` and a new `DropFrames` share it, each keeping its own state. `DropFrames` replaces only the earlier drop and leaves any loss `LoseFrames` asked for alone. A dropped frame is checked first and returns with an empty reply, logged with "D". Random loss uses a seeded `std::mt19937`, and it counts as a processor loss, so the loss sign goes out. When a drawn loss coincides with a pending counted loss, the counted loss should not be used up by it. A rate of 0 turns it off.

For unsolicited frames I'll keep a list of `OwnFrame`s sorted by due time. `Answer` remembers the last level answer so a copy can be sent. The simulator exposes `TakeOwnFramesDue` and `NextOwnFrameDue` rather than writing anything itself, because it must stay ignorant of transport. `Serve` then writes due own frames after the replies, and a new `WaitMs` caps the read timeout by the next own due time. That includes a ceiling on the remaining time, clamped at zero.

Tests should pin down several things:
- `DropFrames` honours `after` and `count` per code and produces no loss sign.
- A given seed reproduces the same losses.
- A copy sent on its own matches the last level answer.
- An own frame arrives with no host traffic.